The FOR range loop keeps its own hand-written cache of the loop variable, re-resolved whenever any variable table gains or loses an entry. TABLE runs need the same behaviour for their index. Both loops should share one way of doing it.

Today executeRange looks up the loop variable once. It notes DMIVariable::layoutGeneration() and looks the variable up again only when that generation has moved. This keeps the loop cheap while still finding the right slot after the body defines or drops names. It works, but the logic lives inline here, and the TABLE run needs the same thing for its index variable. Copying it would leave two caches to keep in step. I am moving it into a small DMScriptVariableSlot built from the variables and the name. Each pass asks it for the current slot, and it probably re-looks up only when the layout generation differs. The loop stays as it is otherwise. A null slot or one that is not INT still goes down the existing else branch, and the count still runs in a 64-bit integer, so an end at the largest INT does not wrap.

The TABLE element uses the same helper. Its tests should pin that the index counts on from what the body leaves in it. They should also pin that a name defined in the body's own block hides the index from the body only. For FOR, I would check the same cases: assignment in the body and a shadowing definition.